When the judge-provision report (Kampfrichtergestellung) is saved, the save dialog proposes a .csv name, although the printable PDF is what people usually want from it. The dialog's name also does not follow the file kind picked: choosing the other kind leaves the old ending, and a name typed without an ending gets none. After a successful save nothing confirms it or says where the file went. I want the dialog to propose the PDF, keep the name's ending in step with the chosen kind, and show a short note naming the saved file.

Today `BerichtClick` builds the proposal from the folder of the list path, the session-or-meet name and the `EndungCsv` ending, and passes it to `m_dialoge.berichtSpeichern`. If the user accepts, `saveReport` writes the file. A failure goes to `ZeigeFehler`, but a success gives no feedback at all, so the user has to look in the folder to know what was written and where. The ending in the proposal is the only default the user sees, so CSV wins unless they change it by hand.

The report is mostly wanted as a printout, so I replace the default ending with `EndungPdf` and leave a comment explaining why. The dialog still offers CSV. I keep the name parts as they are: "Kampfrichtergestellung Abschnitt %1" for a single session, "Kampfrichtergestellung" when all sessions are reported. Which format gets written probably still depends on the ending of the chosen path inside `saveReport`. That needs a quick look, because the existing test saves to a .csv path and expects a CSV header, and to a .pdf path and expects "%PDF-".

The file dialog itself belongs with the shared report dialog code, since other reports will want the same behaviour. The proposal has to open with the filter that matches its ending, here "PDF-Dateien (*.pdf)". Picking "csv-Dateien (*.csv)" has to rewrite the proposed name from Bericht.pdf to Bericht.csv. A name typed with no ending has to come back with the ending of the selected filter. I could leave ending handling to the platform's native dialog, but its behaviour differs between systems and cannot be tested, so I handle it myself on `filterSelected` and on the returned path.

On success I want a note that ends with the saved path in native separators. On Windows a path written with forward slashes would look wrong in the message. For that to work, the error branch in `BerichtClick` needs an explicit `return` after `ZeigeFehler`. Without it, a failed write would show the error and then also claim the file was saved. The confirmation goes after the try block and is called once with `*datei`. A cancelled dialog still returns early, as it does now.

The existing window test has to change in two ways. The expected proposals become "Kampfrichtergestellung Abschnitt 2.pdf" and "Kampfrichtergestellung.pdf". Each click on "SchalterBericht" now opens a modal `THinweis`, so the click has to run inside `whileShown`, which dismisses the note with Return, reading its text first in the loop. Otherwise the test would block. The test should check that the message ends with the native form of the file path, and it should still check the CSV header and the PDF magic bytes, so both kinds still get written.

A second test drives the shared dialog directly, using the `QFileDialog` found through `whileModal`. It should pin three things: the initial filter and file are PDF and Bericht.pdf in the given folder; selecting and emitting the CSV filter turns the selection into Bericht.csv; and accepting "ohne Endung" returns "ohne Endung.csv" in that folder. That covers the default, the switch, and the missing-ending case.